Adding a BOOTP entry for a client that has just sent a request means reading its hardware address off the status window and typing it into the Add Entry dialog by hand. The main window should list recent requests beside the status view, and choosing one should open Add Entry with that client's hardware address already filled in. This spares retyping and avoids mistakes.

Today AddEntryFromMenu checks the comctl gate, rebuilds the entry rows when needed so the duplicate checks see the working list, and then runs a fresh CEntryDlg in add mode. The caller has no way to seed the dialog, so a history view in the main frame could only open a blank dialog. I'll add an optional hardwareAddress parameter, defaulting to empty in the declaration, so the existing menu path through OnAddEntry stays as it is. When the address is non-empty I call the dialog's new SelectAddress before exec. That method picks the address if it is among the recent addresses, and otherwise puts it in the edit text.

The address is applied after construction and after any row rebuild, so the dialog's own initialisation does not overwrite it. The gate check still runs first, so the history path is refused exactly as the menu path is. A test should check two things. An empty address leaves the dialog as it is today. A given address shows up in the address box whether or not it is in the recent list.